The rule that decides which file a Lisp formula may name is private to the file-builtins source. It treats back-slashes as separators, resolves relative names against the data home, matches letter case like the catalogue, and refuses anything outside the allowed roots. Other builtins that take file names cannot apply the same rule, so they would have to duplicate it or check names differently. The rule should be shared so every file-touching builtin confines paths the same way.

Today `ConfinedPath` sits in an anonymous region inside `fendrel::lisp::builtins`, next to `TLoadNesting` and the FILE cell class. It returns nothing for an empty name or one containing a NUL. Otherwise it resolves the name with `platform::ResolveWinPath` against `platform::DataHome()` and canonicalises it with `CanonicalOrSelf`. It returns the path only if `IsInsideAllowedRoots` accepts it. It is the right rule, but other translation units cannot see it. I want to keep exactly that body. I will move the definition out to the end of the file under `fendrel::lisp` and declare it in a new header, `lisp/builtins/ConfinedPath.h`, which this file includes.

I put it in `fendrel::lisp` rather than `builtins` because it is a path policy, not a builtin. That means the calls already inside this file still need a check. They are written unqualified from within `builtins`, and lookup should still reach the enclosing `lisp` namespace, provided the header declares it there. Other builtins that open files should then call it instead of building paths themselves. A test should pin these cases down: an empty name fails, an embedded NUL fails, a relative name resolves under the data home, back-slashes act as separators, and a path outside the allowed roots fails.